When the animation strip's window has the keyboard focus, keys like Ctrl+Z, Ctrl+Y, K, Shift+K, Page Up/Down, Space and F4 do nothing there. They should act on the document just as they do in the main window, so a user working in the strip does not have to click back to the editor first.

Today every shortcut is created by InstallShortcuts on the main form. Each ShortcutEntry holds its keys, a description, a command taking a Form1, and flags such as OnlyWhileEditorShown and Repeats. Because the strip is its own window, a press made while it holds the focus probably never reaches the form's shortcuts. I will mark the entries that belong in the strip with a new InStrip flag and build them with a StripKeys helper that wraps Keys. Undo, redo, the keyframe keys, play/pause and F4 get marked. A second function, InstallStripShortcuts, takes the strip widget and the form and runs each command on the form, so the list stays the single source for both windows. Hand-wiring the keys into the strip would drift from the F1 list. It is better than having the strip forward key events.

The header needs QWidget for the new signature. The descriptions already note where Space and Page Up/Down give way to the focused list, button or scroll bar, and the strip's shortcuts must respect that too. I should check whether OnlyWhileEditorShown applies inside the strip. The consistency check that compares listed keys against real shortcuts probably looks only at the main window, which needs a look. A test should confirm that the strip gets exactly the InStrip keys and that pressing one there runs the form's command, for example that Ctrl+Z undoes.